When the solver prints nothing at all, the answer filter currently writes a lone empty report line and then a bare "syntax error". That hides the real cause, which is usually that the solver failed or was never run. Empty input should produce no report and one clear message: "answerfilter: no input (the solver printed nothing)". Separately, a later line that opens with a quote that may never close must still list exactly the words the filter selects, however the input arrives in chunks.

Today the run-case table expects empty input to give "\n" on output and kSyntax on error, which matches the parser failing on its first token. The parser tests now call this case PARSE_REFUSED: the results show "first=" with no answer-set bracket, and errors hold the no-input message. I am updating the end-to-end expectation to match, with empty output and that exact message instead of kSyntax. Everything else in the error-stopped group stays as it is.

The second need comes from the new reading of a line's start. The lexer now records when it passes a '"' that starts no string, and messageAhead returns false once that has happened. Even so, a line that begins with an open quote is read two ways while the quote stays open. Read as a plain line, its first word is cut at the word limit, the filter's longest name, but only when the word is longer than that. An off-by-one at that limit, or at a chunk boundary, could drop or wrongly keep the word.

The test I am adding pins this down. The filter is seventeen 'a's plus "b", and the first word runs from limit−2 to limit+2 bytes. It is followed by "b" and enough words to keep the quote open. Only a word of exactly the limit's length matches a filter name, so only then is it listed before "b.". A longer word is cut, and it must not match the seventeen-'a' name by its prefix. The leading "x" line checks that the line comes later in the input and gives its own empty report line. Every block size from 1 to the input's length is tried, so a read can end at every byte, and err must stay empty each time.